The optimise command's `--max-iterations` and `--keep-clear` options reject negative values through CLI11's generic non-negative check. Its wording probably doesn't match how the command's other bounded options report errors. A bad value should produce a message that names the lower bound, in the same style as the rest of the CLI.

Today both options in addOptimiseCommand are checked with CLI::NonNegativeNumber. That validator parses the text as a floating-point number, so its failure message is CLI11's own. Probably it doesn't read like the project's other bound checks. For the integer maxIterations it may also pass something like a fractional value at the check stage and leave the conversion step to fail with a different message. I'm replacing both with atLeast(0). This is the project's lower-bound validator: either it already exists or it still needs adding. Then these two options report bounds the same way as others, without wrapping or post-processing CLI11's message in the callback.

Zero stays valid for both, because the bound is inclusive as before. I still need to check whether atLeast works for both an integer (maxIterations) and a floating value (keepClear), and what text it produces, so the help and errors stay sensible. The option names, descriptions and the minimise IsMember check stay as they are. A test should check that `--max-iterations -1` and `--keep-clear -0.5` are rejected with the bound-style message, that 0 is accepted for both, and that a positive keep-clear is accepted.